The networking code, and several neighbouring sources such as the temporary-file writer, the transfer loops and the reply parsers, use one-line `if`, `else` and `for` bodies without braces. Elsewhere the project braces every body, so the style is mixed. Unbraced bodies are also easy to break: if someone later adds a second statement under a guard, it quietly runs unconditionally. Every controlled statement in these files should be braced consistently. Behaviour must stay exactly the same: the same return codes, timeouts, abort handling and error mapping.

At the moment this file, which holds the socket helpers (`timeoutFromEnvironment`, `waitFor`, `statusOfErrno`, `connectOne`, the `AbortRegistry` methods, `Socket::receive`, `sendAll`, `close`, `connectToHost` and `connectToAddress`), writes almost every guard as a bare statement on the next line. Early returns like `return FTP_ERR_SOCKET;` after a failed `socket()` call, the `continue` on `EINTR`, and the `break` out of the sliced connect loop all depend on indentation alone. That reads fine today. It is fragile, though, because the code is dense with error paths that later edits will touch, for example adding logging before a `return FTP_ERR_TIMEOUT`.

The fix I want is purely mechanical: wrap each single-statement body in braces and change nothing else. I don't want to restructure the logic at the same time. I could fold the chain of `waitFor` results into a switch, or merge the two `count < 0` checks in `sendAll`, but doing that here would mix a style sweep with behavioural risk and make review harder. Keeping it brace-only means a reviewer can confirm equivalence by looking, and that the compiled behaviour does not change.

A few spots need care. In `waitFor`, the trailing comment "errors and hang-ups show in the following call" has to stay attached to `return IoStatus::Ok` inside the new block, so its meaning doesn't drift. In `connectToHost`, the `getaddrinfo` condition wraps over two lines. The opening brace belongs after `list == nullptr)` so the `||` continuation stays intact. In `connectToAddress`, the `if / else if / else` on the address family becomes a braced chain. The final `else` still returns `FTP_ERR_SOCKET`, and the family-specific port assignment is still the only statement in each arm. The `for` loops in `shutdownAll` and in the connect slicing keep their bodies unchanged. In the slicing loop the decrement `left -= connectSliceMs` stays in the loop header, not in the body.

The same sweep applies to the companion sources so the project ends up uniform. In the temp-file helper that means `directoryOf`, `randomSuffix`, the `TempFileBeside` destructor, `create`, `commit` and `writeAll`. In the transfer code it covers `drainPipe`, `spliceToFile`, `sendFileDirect` and `receiveToFile`. In the reply parser it covers `readNumber`, `parseEpsvPort` and `parsePasvPort`. Each has the same pattern of unbraced bodies, such as bare early returns or `continue` on `EINTR`. Beyond that, I still need to grep the rest of the tree for remaining unbraced bodies so the result really is consistent.

The risk is in the nested cases. `spliceToFile` and `sendFileDirect` both have an `if (in < 0)` or `if (sent < 0)` block that contains an unbraced `EINTR` check followed by a braced `EAGAIN` block. Adding braces there must not move the `movedAny` fallback, which returns -1 when `EINVAL` or `ENOSYS` comes before anything has moved. It also must not move the `FTP_ERR_ABORTED` tail out of the negative-result branch. The `readNumber` loop also has its post-increment inside the body, `text[pos++]`, and that has to remain the loop's single statement.

No new tests are needed, since nothing observable changes. The existing suite is what should pin this down. Connect timeouts still need to map to `FTP_ERR_TIMEOUT`, resets still map to `IoStatus::Reset`, and an abort during a slow connect still breaks out early. EPSV and PASV port parsing still rejects out-of-range and malformed replies, and a failed commit still leaves no temp file behind. A formatter or lint rule that requires braces would keep the style from drifting back. That is worth considering, but it is separate from this sweep.